The application class does too many unrelated jobs. It shows catalogue and fixed message boxes, relays boxes asked for by other threads, and lets a stop abandon or close them. It also keeps the process-wide installation folder and hands its startup state straight to global store settings. Everything that needs a message box or the install path has to go through the whole app object. I want message-box handling and installation lookup to be separate pieces with the same behaviour, and the startup tests updated to use them, so each concern can be tested on its own.

Today CTallywickApp owns the message-box machinery: the MessageStyle enum, SetMessageHandler, ShowMessage, ShowFixedMessage, SetOpenBoxesCloser, and the SetOtherThreadMessagesAbandoned and AreOtherThreadMessagesAbandoned pair. It also has the static SetInstallFolder and GetInstallFolder. The startup test fixture sets the install folder through the app class and installs a recording handler that captures number, title, text, style and thread id. It then checks, for example, that a missing required file shows the fixed "The necessary file cannot be found. Install the program again." text with style OkError and number -1.

I want to move the box logic into its own object, MessageBoxes, which the app exposes through Messages(). The install-folder statics go into Installation. I prefer an owned member reached through an accessor to free functions. The handler, the closer and the abandoned flag are per-app state, and the worker-thread relay needs a single owner. Installation, by contrast, is process-wide, so static functions on their own type fit it. I keep the signatures as they are: the handler still takes number, title, text, style and a void pointer, and still returns an int. That way callers only change where they reach the calls, not what they pass.

The app probably should not set global store state as a side effect of startup. So I drop the assertion in the normal-run test that DatabaseErrors::IsIgnored("23000") is true right after startup. I keep the check that GetIgnoredStates() holds "23000". The global check moves to a UI test, which calls LoadIgnoredStates(), starts the monitor and then expects the worker's store to have the list. In the same spirit, the monitor probably stops pulling the launch mode from the app on its own. The demo-notice test therefore passes it in with SetLaunchMode(app->GetLaunchMode()) after ReadLaunchMode(). That wiring still needs a look in the monitor code.

Every call site has to follow, both in the tests and in the app code I have not listed here: the startup and monitor fixtures, the relayed-box and catalogue tests, and the collector-lock test that reads the install folder. The tests should pin down that behaviour is unchanged. A handler installed through Messages() still sees OkError for the fixed text and receives database error reports on the user-interface thread. A stop still calls the closer and resets the abandoned flag afterwards. A box another thread waits for is still released by a stop with 0 or OK.